The control test suites each bring their own test plumbing: separate recording parent windows, their own mouse-event senders that take raw Qt event types, and waits that spin the real event loop for a fixed number of milliseconds. That makes the suites slower than they need to be, and their results depend on timing and machine load. I want every control test to share one common fixture and one recording owner window, with simple press, release, move and double-click actions, and with posted work delivered deterministically instead of by waiting. The expected notifications must stay the same.

The standard-controls suite derives straight from ::testing::Test and keeps a RecordingParent as the parent of every control it creates. Mouse input goes through SendMouse, which takes a QEvent type and a point. IdleNativeControlsStopPainting calls RunFor(300), which lets the real event loop run for that long before it counts paints. The drop-button, combo-box-button, control-behaviour and bitmap-slider suites have the same pattern with their own variations: NoticeFrame and Notice in the slider tests, a separate Mouse helper there, RunFor(20) or RunFor(30) to flush posted messages, and RunUntil with a 3000 limit for the held spin.

The duplication is the first cost. The second is real time. Any test that waits on the wall clock is slow, and it becomes flaky when the machine is busy. So I am moving all of these suites onto one WindowTest base fixture. It provides Press, Release, MoveTo, Click, DoubleClick and DeliverPosted. RecordingOwner takes the place of both RecordingParent and NoticeFrame, and PostedMessage takes the place of Notice. I prefer this to a thin wrapper around SendMouse. Naming the action makes each test read as what a user does, and it removes the chance of mismatched event types, such as a double click written out as four raw events.

MoveTo needs care. During a drag the left button has to be reported as held, so the slider drag and the drop-button capture test pass Qt::LeftButton explicitly. The hover over the combo's drop list passes no button and relies on the default; before, it passed Qt::NoButton explicitly. If I get the default wrong, drags will quietly stop tracking. The rest of the StdControlsTest edits are mechanical: the fixture base, the member type, the lambda parameter type and the SendMouse calls in the notification case table, and the SendMouse calls in the owner-drawn button and reflected-spin tests.

The idle-painting test is the delicate one. Without a wall-clock wait, I have to make sure the test still gives a control that keeps repainting enough chances to show it. I plan to call DeliverPosted in a loop of 20 rounds and keep the existing bound of fewer than 10 paints for both the edit and the owner-drawn button. If repaint requests are posted each round, a runaway control should still go past that bound. If repainting is driven by a timer instead, it probably needs the manual clock to advance, and I should check that.

Timer-driven behaviour elsewhere moves to clk::ManualClock. The held-spin test then states the exact timing: the first repeat comes at 500 ms and then one every 100 ms, and no steps come after release even when the clock moves on 1000 ms. The bitmap slider frame also needs paintsGround set, probably because RecordingOwner does not paint its background by default, and Shown becomes PixelOf. Any other suite that still uses the old helpers will need the same changes.

The tests should pin down that every expected report list stays exactly as it was: the WM_COMMAND, WM_NOTIFY and scroll codes, their order, and the empty lists when the program sets a selection itself. The owner-drawn button should still show its ODS_SELECTED state while pressed and report BN_CLICKED on release. The reflected spin should still record a single -1 delta and report SB_ENDSCROLL.